The preview renders the whole text as one stream that wraps at the panel edge. A line break in the text, or in an input file with Unix or Windows line ends, does not start a new row, and there is no way to set the gap between rows. A glyph in a bottom row that only partly fits on the panel should still be drawn. A character that cannot be found should be reported by line and column. Separately, firmware built with C89 compilers needs a header form without `inline` or `<stdint.h>`, requested with `--c89`. Bad or misplaced options should fail cleanly and write nothing.

Right now the preview tests cover glyphs that wrap from one row onto the next. Nothing checks how a line break is handled. Because the refusal check will look for "U+000A" not appearing, I suspect a newline is probably treated today as just another character to look up, and is refused as missing. I want the preview to treat "\n" and "\r\n" as row breaks and to support a `--line-spacing` option that adds dots between rows. I'm also adding a `--c89` switch to the header format. The CLI parser, the panel layout and the header writer all have to change. The header writer is getting a dialect with its own NAME_u8/NAME_u32 types and a NAME_STORAGE table qualifier. The layout tests are already moving to per-character `encodeGlyph`, so the layout probably needs to know which glyph is a break.

In this test file I'm adding a helper, `previewOf`, that runs the CLI with `-f` and `-o` prepended and returns the PNG bytes. If the run fails, it returns "exit N: stderr" instead. That way a broken run shows up as a readable mismatch and not as two equal empty strings. Each call writes to its own numbered file through a static counter, so an earlier output can't be read back by mistake. Comparing whole PNGs assumes the writer is deterministic. The existing preview test already reads PNGs back, so I'll rely on that.

For line breaks, "样\n字" must differ from "样字", and a file containing "样\r\n字\n" must render identically. That pins down CRLF handling and shows a trailing newline adds nothing visible. `--line-spacing 0` must equal the default. `--line-spacing=5` must still produce a PNG but a different one, which also tests the `=` spelling.

The edge case I care most about is a row cut off by the bottom of the panel. At 128x20, eight 16-dot 字 fill the first row, and the second row shows only its top four dots. 样 has dots near its top, so eight 样 there are visible. With seven 样 the output must differ, which proves the eighth glyph of the partial row is drawn. A ninth 样 falls on a third row that is fully off the panel, so the output must be unchanged. My guess is that the layout could stop either at the first glyph that doesn't fully fit or after the last row that fits. These three cases separate those behaviours.

For refusals, "样\nA字" must exit with status 1 and name "(line 2, column 1) 'A' (U+0041)". It must not mention U+000A, and it must still write the panel PNG with the rest drawn. Column counting restarts on each line, which is what users will read against their text.

Bad input exits with status 2 and leaves no output file. That covers a spacing of 65 with the "out of range" wording, plus -1, a word and an empty string. It also covers `--line-spacing` without `--preview` ("goes with --preview") and `--c89` outside `--format header`, including together with `--preview`. Finally, the C89 header must contain no "inline" and must declare "static const old_u32 old_STORAGE old_keys[2]". The default must keep "static inline const uint8_t *fresh_find(uint32_t key". The compile-and-run tests elsewhere will build the C89 header with `-std=c89`.